When a component class forgets to declare its own class descriptor, registering it still compiles. The class then quietly registers under its parent's name and class, and the mistake only shows up later as confusing behaviour. Registration should instead fail to compile, with a message that says what the class is missing.

Today, registration code passes T::StaticClass() to RegisterComponents. StaticClass is a static member that a derived class inherits. If a class body lacks RTL_CLASS(Class, Parent), name lookup finds the nearest ancestor's StaticClass, or TObject's, and the derived class is registered as its parent. Nothing diagnoses this. I want a compile-time check that the class really declared its own descriptor. RTL_CLASS already injects public member aliases such as `inherited`, so I have it also declare `using RtlSelf = Self`, and I give TObject `RtlSelf = TObject`. A class that skips the macro then inherits its parent's RtlSelf, and `std::is_same_v<typename T::RtlSelf, T>` is false. I wrap that test in a small template, ClassOf<T>(), which static_asserts and then returns T::StaticClass(). I do this rather than adding a check inside StaticClass itself, because an inherited static member can't tell which class name it was reached through.

Every registration site has to switch to rtl::ClassOf<...>(). That covers the Hello, Welcome, Extreg and Stdreg units, and probably any others I find. TObject passes the check because it declares its own alias. A negative compile test should show that a class deriving from a registered component without RTL_CLASS is rejected, and that correctly declared classes still register under their own names.